The plugin should run only mono in with mono out, or stereo in with stereo out. Any other arrangement a host offers must be refused: mismatched widths, three-channel sets like LCR, and two-channel sets that are not plain stereo, such as centre plus LFE or a pair of side surrounds. After a refusal, the layout in force must stay as it was. Audio processed after a refused request must still reach every channel of that layout. Otherwise a host could route audio into channels the processor never fills or treats wrongly.

The processor handles audio per channel. In prepareToPlay, each amp and cabinet model is prepared for the number of processed channels. In processBlock, output channels beyond the input count are cleared. That only makes sense when input and output are the same mono or stereo set. An existing test already checks that the plugin starts stereo, accepts mono and refuses stereo into mono. I am not confident that whatever decides acceptance today also rejects a two-channel set that merely has the same size as stereo, or an LCR layout. That needs a look. A check that compares channel counts would wrongly let centre plus LFE through.

The rule I want fits in one place, the processor's isBusesLayoutSupported override. The main input set must equal the main output set, and that set must be exactly juce::AudioChannelSet::mono() or stereo(). Comparing whole channel sets, rather than counts, is what shuts out the odd two-channel arrangements. I prefer this to making processBlock cope with arbitrary layouts, because the models are built around one or two matching channels and nothing in the processing would give surround channels a meaning.

The test needs to pin the rule from both accepted starting points. I will set mono to mono, then stereo to stereo, and check each is taken and reported back. From each one, I will try a table of refused layouts and expect every one to be rejected with the current layout unchanged. The table covers centre+LFE on either side or both, a side-surround pair on both sides, mono into stereo, stereo into mono, and LCR on both sides. A SCOPED_TRACE naming the case and the starting layout will keep failures readable.

Acceptance alone is not enough; the accepted layout has to process correctly. So for each accepted layout, the test will check that the total input and output channel counts match its width. It will then prepare at 44100 Hz with 256-sample blocks, feed a small sine into every channel, process one block, and release. Each channel's magnitude should then be above a small threshold. That catches a refused request that half-changed the bus state and left a channel silent. The loop ends on stereo, so a final assertion confirms the layout ends stereo to stereo.